The start-up tests each build their own isolated environment before every test: a throwaway folder, a fake platform pointed at it, a recorder for user messages, and a reset of the database connection. The splash/main-window test and the configuration test repeat this by hand, in slightly different ways, so one of them resets things the other does not. Any new start-up test would have to copy the same steps. I want one shared per-test environment that every start-up test uses, so that each test starts from the same clean state and the tests read as plain scenarios.

Today TestStartUp's init creates a QTemporaryDir and a TestPlatform whose folder is the native path of that directory. It installs a RecordingMessages object through Messages::install, clears its list and resets DbConnection. cleanup undoes all of it: it uninstalls the messages, resets DbConnection, then drops the platform and the folder. The tests then write Polidex.ini into the folder themselves with writeFile and m_folder->filePath. TestConfiguration does nearly the same, but it also blanks ComputerName and UserName, and it does not touch messages or the connection. The two copies have already drifted apart, and that is the real problem: a test's starting state depends on which file it lives in.

I'll move this into one helper object that the test class owns through a unique_ptr. It is created in init and dropped in cleanup, so its constructor and destructor carry the setup and teardown. It exposes the folder, the platform and the recorded messages as plain members. It also knows where the ini file goes and can write it, so both test files call the same helper instead of building the path each time. I prefer this to a common QObject base class for the test classes: QTest slots and moc work more simply with composition, and a test that needs only the folder can still take the whole fixture. The splash test keeps writing r.db by hand through the fixture's folder, because that file belongs to the scenario and not to every test.

The reset of ComputerName and UserName probably belongs in the fixture too. I still need to check that, along with the messages and DbConnection reset being harmless for the configuration tests. In the same change, storeSystemName now assigns an empty QString when the name does not fit in N characters with its NUL. Before, it left the old value alone, so one test could leak into the next. That fits the idea of a clean start.

The tests should still pin down the same things: the main window appears between 2000 and 8000 ms, the splash is gone before it, no messages are recorded, and the connection is open. With an empty service name, StartUp must throw ProgramEnd with exactly one message and no splash. If the fixture forgets the message install or the ordering, these checks will fail.